The word display tab is an empty page. Playing a study plan has nowhere to show the current word, its phonetic and its definition. The live display options are also missing: showing or hiding each part, capital letters, pronunciation, delayed definition, browse speed and level. The player needs this page to show each row, with its padding, as the words advance, and to feed the same texts to the mini window. Clicks and double-clicks on the panel should reach the player. The level slider should report only changes the user makes, not changes the program makes.

Right now the display page's constructor only sets the object name "TabSheet2". It builds no widgets at all. The header already describes a display panel over a control panel, but nothing backs that description. The study controller that the main window is about to build needs concrete labels, check boxes, sliders and a timer on this page. That is what it writes rows into and reads options from, so the page has to own all of them and expose them through accessors.

For the display panel I use a white QFrame holding three free-positioned labels for word, phonetic and definition. I set their font to point size 20 and put DFPhonetic first in the phonetic label's font family list. The labels are not placed in a layout because the behaviour depends on absolute stacking. stackLabels puts the phonetic directly under the word and the definition two phonetic heights lower. The wrap logic also measures each label's right edge against the screen width to decide on wrapping, and the font button measures each label's width against it to decide on enlarging. A layout would fight both of those.

The mini window needs its own three labels that receive every row. I parent them to a hidden holder widget so they never show on this page, and the mini window can later take them into its own layout. ReWriteDisplayText and writeRowTexts always write all six labels together so the two views cannot drift apart. For the padding I call the helpers in core/study/DisplayText rather than padding inline, which keeps the texts testable outside the UI. The player test expects the word label to read the word followed by three spaces. The definition needs one extra step. I first lay it out unwrapped and run SetFontWrap. If that reports it as wide as the panel, I turn wrapping back off and ask the helper for the long-form text. The constructor seeds the labels with runs of spaces so they already have a width before the first word arrives.

The control strip is a grid of six check boxes and two TrackBars. The three show boxes start checked. The level slider covers study::kLevelMin to kLevelMax with step 1. The slider's own signal cannot tell a drag from a programmatic setValue. So I add a guard flag, set by setLevelByProgram, and emit levelChangedByUser only when that flag is clear. Otherwise loading a plan would look like the user changing the level. SetWordDisplayStatus applies the options. It uppercases the current label text when capitals are on. When the delayed-definition option is on, it hides both definition labels and arms the timer for half the per-word time. When the timer fires, it shows them again, bottom-aligns the mini definition and stops itself.

For clicks I install an event filter on the screen and the three standard labels and report through plain std::function hooks. A click counts only on a left-button release inside the widget's rect, so a press that is dragged off does not advance anything. Double-click is handled separately. The filter passes every event on to the base class rather than consuming it.

The header needs the new members, accessors, signal and hooks. The main window wires a StudyController to this page in setupStudy. A test should run the real main window at a short speed and check that rows advance in the status bar. After a pause the row and the word label's padded text should stay put, and the position should be saved and restored after a restart.